The command object behind the site tree carries everything itself, including rebuilding the tree from the data folder. That makes it a catch-all: folder and tree maintenance sits next to opening files and other unrelated commands. Folder-related operations such as rebuilding the tree should be reachable as their own group on the commands object, so the command class is easier to follow and maintain. Behaviour must not change.

Today the parcel-offer tests call rebuildTree() directly on the commands object, both in the fixture constructor and after creating extra folders such as 空 and 合筆 under 東町/基準点. That rebuild is a folder concern mixed into the same class as open(). I am moving the folder and tree operations into a separate part that the commands object exposes through a folders() accessor. Callers then write commands.folders().rebuildTree(), while open() stays where it is. I prefer this over leaving a forwarding rebuildTree() on the commands class: a forwarder would keep the catch-all surface, and the split would only be cosmetic.

The tree's behaviour must not change. Every place that used to rebuild through the commands object needs updating: the production code, which still needs a look, and these tests. That includes the second TreeHarness, direct, which rebuilds on its own commands. The tests stay as they are otherwise. They still check that exactly one parcel file brings up the offer text, that an empty parcel folder does not count, and that two parcel files give no prompt and load no blocks. If the tests still pass after only the call site changes, the rebuild behaves the same through the new accessor.